Two readers of schedule configuration files each carry their own copy of the same low-level file reading. ReadBoundedLines, which splits a file into bounded lines, and ReadSchedConfigLines, which keeps the whole file up to a size limit, both open the file, handle the "not a regular file" case, read 64 KiB blocks, retry on interrupted reads, report read failures and close the file. The copies can drift apart. A fix made to one, such as a new error message, is easy to miss in the other. Both readers should share one reading path and behave exactly as they do today.

Right now ReadBoundedLines and ReadSchedConfigLines each begin the same way. They call OpenRegularFile, copy the irregular flag into notRegular when the caller asks for it, and on a negative descriptor call SetErrno and return false. Each then loops over ::read into a 65536-byte buffer. A zero read ends the loop, EINTR retries, and any other negative result sets "The file could not be read: " plus strerror and fails. Each then closes the descriptor. The only difference is what happens to each block. ReadBoundedLines scans it for newlines and builds bounded lines. ReadSchedConfigLines appends it to a string and stops with a "larger than N MB" error once the total would pass kSchedMaxKeptFile.

I want one helper that owns opening, reading, retrying and closing, and hands each block to a callback. The callback returns false to stop early, and it sets its own error text before doing so. The helper returns false when the open fails, when a read fails, or when the callback stops. That keeps each caller's existing `if (!ok) return false;` check meaning what it means now.

I considered a helper that reads the whole file into memory and returns it. That fits ReadSchedConfigLines but breaks ReadBoundedLines. That function reads in blocks on purpose so memory stays bounded whatever the file holds. The size cap in ReadSchedConfigLines also has to act while reading, not afterwards, so a file far over the limit is never fully buffered. A per-block callback keeps both properties. A std::function is enough, since the cost is one call per 64 KiB block.

The subtle part is ReadBoundedLines' block loop. It currently sets `p` from buf.data() and walks it forward with memchr. With the callback, `p` becomes the parameter and `n` becomes a size_t rather than an ssize_t, so `end = p + n` stays correct. The lambda captures line, tooLong, number, pending and the flush lambda by reference. The trailing partial line and BOM handling after the loop are unchanged, and so is the code that runs once ok is known. The lambda must return true at the end, because ReadBoundedLines never stops early. In ReadSchedConfigLines the size check loses its cast, the error message stays the same, and it returns false instead of setting ok and breaking. The helper still closes the descriptor on that early stop, just as the old break reached ::close.

notRegular must be set before the open failure returns, as both callers do now, so callers that tell "not a regular file" apart from other errors see the same flag. I need to add <functional> to the includes. errno is read right after ::read in the helper, the same as before. Other readers in the project may also open files this way and could use the helper, but that needs a separate look, and I am leaving them alone here.

Tests should show that behaviour is unchanged. A missing file and a directory should give the same error and notRegular values as before. A file with lines that span a 64 KiB boundary should be split correctly. A trailing line without a newline and a leading BOM should still be handled. ReadSchedConfigLines should reject a file just over kSchedMaxKeptFile with the MB message and accept one exactly at the limit, since the check is a strict greater-than.